TLS connections from the launcher trust only the system's root store, plus an extra CA that tests add. On Windows, OpenSSL and libcurl read no system store, so those connections have no roots to verify servers against. The launcher needs to be able to trust a set of roots that ships with it, and to use that set by default on Windows while keeping the system's store elsewhere. Tests need to be able to pick either source of roots, and to see how many roots the settings actually hold.

Today ClientSettings::create takes only the extra CA PEM. It always calls set_default_verify_paths on the asio context and then adds the extra CA if there is one. On Windows that default path points at no store that OpenSSL can read, so verification has nothing to anchor to. I want the caller to say where the roots come from. create gets a TrustedRoots argument that defaults to kPlatformRoots. With System it keeps the current call. Otherwise it loads builtin_roots_pem() through add_certificate_authority, and a failure there gets its own "built-in roots" message so it is not confused with the system or extra-CA errors. The extra CA is still added on top in both cases. The choice stays a plain argument, not a process-wide switch, because the Context carries it next to extra_ca_pem and tests need to flip it for each case.

I also add root_count(), which counts the X509 objects in the context's store. One edge matters here: with System roots, OpenSSL may also read a hashed directory lazily, and those certificates show up in the store's object list only once they have been read. The header comment has to say that they are not counted, or the number will mislead. The top-of-file comment and its example change to pass ctx.trusted_roots.

Beyond this header, the Context gains trusted_roots, and http_role_config and the HTTP clients take the roots as well, so curl and the tunnel agree. Tests should pin down the platform default, and that neither root source accepts the test server unless the test CA is added. They should also check that the built-in set ignores a store redirected through SSL_CERT_FILE, while System honours it.